The monitor command ignores `--json`. Every other command can emit machine-readable output, but `monitor` always prints human text lines: a clock, an optional port prefix, and the decoded frame. Scripts that want to tail a DTU line and process frames must scrape that text. When `--json` is given, monitor should print one JSON object per received frame. Each object should carry the port, the time, the raw frame as plain hex and the decoded description. The existing text output must stay exactly as it is when the flag is absent.

Today `MonitorJob` takes the port context, the port name, a `prefix` flag and the shared output lock and stream. For every reply it gets, it writes `Clock()`, two spaces, the port name when `prefix` is set, and `dtu::DescribeFrame(reply->frame())`, then flushes. `Run` already parses `json` and passes it to `RunOnPorts`, which probably uses it for the final per-port result. The job itself never sees the flag, so frame lines stay text even in JSON mode.

I'll pass `json` into `MonitorJob` and branch at the point of writing. In JSON mode I emit one object per frame through the existing `Dump` helper. It holds `port`, `time` from `Clock()`, `frame` via `hex::FormatPlain` and `decoded` with the description text. I always include the port instead of tying it to `prefix`, because a consumer can't otherwise tell which port a line came from. I compute the description once, before taking the lock, so the locked region stays short and both branches use the same string. The alternative is to buffer frames and add them to the result object at the end. That doesn't suit a monitor that runs until it is stopped, since a consumer needs each frame as it arrives. Line-delimited objects flushed one at a time do that.

The text branch has to stay byte-identical, so the existing test expectations for the human format remain valid. The summary that `RunOnPorts` prints in JSON mode should then show up as a final line after the frame lines.

For the test, I'll run the existing monitor scenario twice, once plain and once with `--json`, under `SCOPED_TRACE`. In JSON mode I parse the output with `JsonLines` and require exactly three lines. The first frame's `frame` must be "FA00F103563100000D" and its `decoded` must be "answer read version (0xF1): V1". The second frame's hex must be "FA80E90100640D". The third line must report `ok` true. Checking the exact count catches stray text lines leaking into JSON output.